The comments above the test functions in our UI and table-board test suites have grown into long, multi-line narratives. They restate step by step what the test body already does: every screen visited, every button tapped, every check in order. That makes them slow to scan and likely to fall out of step with the tests as those change. I want each of these headers cut down to a single line, or two at most, that still says what behaviour the test pins down. Nothing the tests check should change.

Most test functions in this file open with a comment of two or three lines. The ones above popupConfirmations_data, failedSendsKeepTheOrder_data, printStates_data, gifts_data, holdAndRestore, rowsAndRemoval, tableScreens and orderingThroughTheWindow each walk through the scenario in detail. Examples are the full cycle of print states, the authorisation dialog handing the line through the order manager, and the keypad login followed by "+" twice, "已点品项", "下单" and table A01 with its guests. The test code states all of this again right below. So a reader scanning the file for what each test guarantees has to read a small paragraph per test. Any change to a test also means keeping two descriptions in agreement.

My aim is to keep the claim and drop the tour. For each comment I ask what single behaviour would break if the test failed, and I write only that, usually on one line. For example, the failed-send test comes down to this: a failed send keeps the order and its flow number, the retry goes with that number once, and a send during the home screen's server check is told to try again. The print-state test keeps the 即起 → 等叫 → 不出 → 即起 cycle, per line or all lines, plus the notice when the setting is off. Those are the facts a failure would contradict. Deleting the comments outright is the other route the code suggests, since the test names already carry a lot. But names like popupConfirmations or tableScreens do not say that only the chooser with request "1" counts, or that a bill that cannot open leaves nothing up. Those conditions are easy to lose, so I keep them.

The risk is saying something the body no longer checks, or leaving out a condition that really is the point. For rowsAndRemoval, the old header also mentioned that components show no editing buttons. My shorter line names the quantity-and-totals step and the removal confirmation with the plain name and sold-out mark. Before settling on that wording, I need to re-read the body and confirm the sold-out mark is actually asserted there. For the gift test I still mention the case where nobody is logged in, because the operatorId column's empty value covers it. For orderingThroughTheWindow I keep "3 guests" only after checking that the body types 3.

The same habit shows up in the menu and staff tests of one other suite and in the table-board suite. Headers there such as roomsAndSelection, tableDialogs_data, returnAndWeigh_data, onePrintPerTap_data and windowFlow should get the same treatment. That way the style stays uniform across the test tree rather than only in this one file. Comments inside test bodies, like the note that the window is not told about the screen, stay as they are. They explain a specific line rather than summarising the test.

There is no behaviour to test here: only comments change. The check is that every suite still builds and passes unchanged, and that each shortened header can be matched against an assertion in its test body.